This file does not follow the project's formatting style. Two short helpers in the anonymous namespace have their bodies on one line, while mv, between them, spans several. The two error throws in TOutputStage::PutInPlace run past the column width. Please reformat the file to match the style so that formatting checks and future reviews stay clean. Behaviour and error messages must stay exactly as they are.

Today the anonymous namespace defines exists and rm with their whole body on one line, and mv next to them is already broken across lines. That is inconsistent, and it is probably what the formatter's rules reject. In PutInPlace, the throw for a failed backup rename is already wrapped but breaks at a different point from where the formatter would. The throw for a failed final rename is one long line that goes past the width limit. I plan to give exists and rm multi-line bodies and rewrap both throws where the formatter expects. I will not rename anything, restructure the code, or pull the messages out into helpers, because this is meant as a whitespace-only change.

The main risk is changing meaning by accident. Each message has to keep its exact concatenation: the Utf8ToCp1252 prefix, then f.path, then ": ", then strerror. The second throw must still use the saved err and not errno, because errno may have been overwritten by the restoring mv. The order of restoring the backup, clearing it, and then throwing must also stay as it is. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter check on this file should report nothing. Other files being reformatted at the same time still need a look of their own.